The application's keyboard shortcuts, such as Quit Vantrel, Open…, New DDR Comparison List and Vantrel Help, should work in every Vantrel window. Windows that have no menu bar of their own, such as the comparison results window and the script organization window, appear not to respond to these keys, while windows with menus do. Someone working in a results window should not have to switch to another window just to quit, open a file or get help. The wanted outcome is that each of these keys fires exactly once, whichever window is active.

The existing main-menu tests cover Ctrl+W closing a window and the Window menu listing every window, among others. Nothing checks that the application-wide keys reach a window whose menu bar is empty. DiffResultsDocument and DiffDisplayDocument both fall into that group. My guess is that the main menu's actions are reachable by keyboard only where a window's own menu bar carries them, so a window with no menus never sees the shortcut. I still need to confirm how the main menu attaches its actions before I settle on the fix.

One obvious route is to give the shared actions a Qt::ApplicationShortcut context. That risks an ambiguous shortcut, which Qt then does not fire, if the same action also ends up in a focused window's own menu bar. The other route is to make every window, with or without menus, carry the application's actions so the shortcut resolves in its context. Whichever I choose, the test should not care how it is done. It should only require that the key fires the action once and only once. Zero means the key is lost, and two means it fires twice.

For the test I start the delegate, open a comparison list window, and create one results window and one script organization window. I first assert that both new windows have no actions in their menu bars, so the test really exercises the failing case and does not pass quietly if menus are added later. I look up each action by its title through mainMenu().findAction. Open's title ends with a real ellipsis character, not three dots. I assert that each action has a non-empty shortcut. Then I disconnect each action's triggered slots, so that pressing Quit or Open does not actually quit the app or raise panels in the middle of the test.

For each window, meaning the comparison list window that has menus plus the two windows without menus, I activate it and send every key sequence. A QSignalSpy checks that the count of triggered signals is exactly one. SCOPED_TRACE with the class name and the action text keeps failures readable. At the end I delete both windows. The new test needs the header for the display document and for QSignalSpy.